Opening an older database file that lacks the key indexes currently adds those indexes to the file before the password is checked. A wrong password is refused, but the file has already been modified on disk. A refused open should leave the file byte-for-byte unchanged. The missing indexes should be added only once the database has been opened with the correct password.

Right now store_open opens the connection and then calls table_ensure_indexes on it with DbKind::Private. Only after that does it run verify_open with the password. That order means anyone who calls store_open with a wrong password still causes index creation on an older file, so a rejected open writes to disk. The fix is to move the table_ensure_indexes call so it runs after verify_open succeeds. It should keep its ignored result: a file that cannot take the indexes still works, only slower. It should also still run before h->ready is set. I am not adding a separate rollback or a read-only first pass, because reordering is enough and matches the existing comment's intent.

The test needs a file with no indexes. I'll create a sealed database, close it, and drop the seven key indexes directly through SqlConnection, checking that sqlite_master reports zero indexes. Then I'll snapshot the file bytes, open it with a wrong password, expect kStoreWrongPassword, and assert the bytes are identical. Finally I'll open it with the right password, close it, and expect exactly seven indexes to be back.